Exporting a presentation's slides through LibreOffice is slow because each slide is written by its own export call, so a deck of N slides costs N round trips to the office. It should cost one export of the whole deck. The folder must still end up with exactly one single-page PDF per slide, named Slide1.pdf through SlideN.pdf, hidden slides included. A failed export must leave no slide files at all, because a partial set would shift later slides' positions for whoever reads the folder. A mismatch between page count and slide count must be a clear error.

Today the folder export queries the document for XStorable and XDrawPagesSupplier, counts the draw pages, and then calls ExportSlide once per slide. That call runs storeToURL with a PageRange of that single slide number into a staging folder, checks that a non-empty file appeared, and renames it into the target folder. Each slide is complete or absent, but each one also costs a full PDF export by the office. That is the cost I want to remove. There is a second gap. When slide 4 of 6 fails, slides 1 to 3 have already been renamed into the target folder and stay there. The staging folder is cleaned up, but the placed files are not.

My plan is to have the office write the whole deck once, as deck.pdf inside the staging folder, and then split that PDF locally into Slide1.pdf through SlideN.pdf with a small PDF page reader and writer, PdfPages. The alternative the existing code points to is to keep the per-slide PageRange call and run it faster or in parallel. That does not work: the office session serialises calls, and the per-call overhead is the cost itself. Splitting locally needs one export call to the office, and the split itself makes no office calls.

The split must fail loudly when the page count differs from the draw page count. If it went ahead silently, page N would not be slide N. ExportHiddenSlides stays on, and I add ExportOnlyNotesPages set to false beside ExportNotesPages, so notes pages never add extra pages. Any std::exception from the PDF parser gets wrapped in an AutomationError with ErrorCode::Failed and a message naming the deck. AutomationErrors pass through unchanged. After splitting, each slide file is renamed into the target folder, and I record every placed path. The catch-all handler then removes those files as well as the staging folder, so a failure leaves no slide files behind.

The UNO_QUERY calls on document_ are remote calls to the office, the same as any other. Today they run outside session_->Run, so a hung or dead office would not be handled there. I move them inside a Run call, and the error for missing interfaces moves into the try block so staging is cleaned up on that path too. The slide show transition code in another file does the same query outside Run and needs the same treatment. Deck export keeps the check for an empty or missing output file, now with a message about the deck.

Edge cases: a deck with zero slides gives a zero-page PDF or none at all. That probably throws from the empty-file check or the parser, which is acceptable but worth a look. The staging folder sits inside the target folder as .lumivane-export and is always removed, so after a successful export the folder holds only slide files. The office process setup should probably also clear stale pipe files from killed offices, since they can build up.

Tests should pin down several things. For each fixture format (ppt, pps, pptx, ppsx, odp) of six slides with the fifth hidden, the folder holds exactly Slide1.pdf through Slide6.pdf and nothing else, hidden entries included. Each file has exactly one page. Slide file N shows slide N's content. Killing the office mid-export or feeding a damaged deck leaves no slide files and no staging folder. The page-count test helper should use a real PDF summary rather than string matching, because the split files may be written differently from LibreOffice's own output.